The simulated QUARV PE controller treats every fragment address in a send or receive WQE as a raw host address. It ignores the STag and the QP's protection domain, and it loops a send back into the sending QP. Fragments should resolve through registered memory regions of the QP's PD. Sends should reach the connected peer QP, or complete with an error when there is no route, so guest drivers get checked the way they would on hardware.

Right now Gather and the receive side of Send read wqe[at] as a physical address and only check IsRam. The upper 32 bits of the length word, the STag, go unused. I want a helper in the groups header that, given the PE tables, the PD, the STag field, the tagged offset and the length, yields a host address. STag 0 keeps meaning direct host memory, so existing privileged users still work. Any other STag must be a registered region, not a window, in the same PD. Offsets count from 0, or from the VA when the region is VA-based. The bounds check has to avoid 64-bit wraparound: compare the offset against the region length, then the length against what remains. For this the header has to include the tables header.

I also need an own-address predicate that checks the APBVT and the written IPv4 local entries, for use by RouteSend's callback. Gather and Destination need the Pf and Qp, and the PD comes from the QP context. Tests should cover wrong-PD and window STags, an offset one byte past the end, an offset near 2^64, VA-based regions, and a send with no connection completing with the no-route error.